Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The formatting check will keep flagging them, and that noise hides real changes in review. These files need to be brought back in line with the formatter without any change in behaviour.

In the profile import test, the loop that walks the cases has an EXPECT_EQ on LoadImportProfile. That line and its streamed message (c.imported) sit on one line that is too long. The fix is only to wrap the streamed message onto its own continuation line. The comparison, the expected value and the diagnostic stay the same.

The same kind of drift shows up elsewhere. The network validation case tables, string literals and long EXPECT_EQ lines go over the limit, and the QDir/QDragMoveEvent and QTableWidget/QTest includes are out of order. The benchmark also has a path expression that is wrapped differently from how the formatter would break it. I'll let the formatter make these choices, including its odd splits like "restart " and the lambda-argument wrapping, rather than hand-tune them. Hand tuning would only be reverted on the next run.

There is a risk in splitting string literals: adjacent literals must still join into exactly the same text. The messages the tests compare against therefore stay identical, and that is the main thing to check. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing more to change.